The Russian captions of the import fields are kept in two places: the dialog's labels in one, the spreadsheet headers recognised when guessing columns in another. They can drift apart. Each field's caption should be defined once, so the window and the header guessing always agree.

Today the import dialog has its own captionOf in an anonymous namespace. It maps Name, Sinonyms, Description and the other fields to labels such as "&Название:", with the accelerator and colon baked into each string. The import code keeps a separate upper-cased map for guessMapping, holding words like НАЗВАНИЕ and САЙТ, plus a few extra synonyms. Adding or renaming a field means editing both, and nothing ties them together. I want one list of field/caption pairs in the import code, exposed through Import::captionOf. The header map can then be built from it by upper-casing each caption, with only the true extras (НАИМЕНОВАНИЕ, ЭЛЕКТРОННАЯ ПОЧТА, ТЕЛЕФОН) listed by hand.

The shared caption is plain text. The dialog adds '&' in front and ':' after when it calls addChoice, so each label keeps the same text as before. For an unknown field, the old fallback was field + ':' with no ampersand. The new captionOf returns the bare name, so the dialog will now prefix '&' there too. That is a small difference worth accepting. A test should pin down two things: that captionOf("Name") returns "Название", and that guessMapping still maps both "Название" and "наименование" headers to Name.